When the tool is stopped or fails partway, temporary output files can be left on disk. If the system has no thread to spare while abandoning files, the cleanup fails outright instead of removing them. And a temporary whose ownership check fails for any reason other than another file sitting at its name is treated as someone else's, so it stays behind. Abandoned work should leave no temporaries.

Today `closeAll` starts a detached `std::thread` to unlink every pending name, then waits on `progress` until `deadline`. Starting a thread can throw `std::system_error` when resources run out, and nothing catches it. That is likely on exactly the stop path where threads are scarce, so the exception escapes and the names are never unlinked. I'll keep the unlinking in a lambda, try to hand it to a thread as now, and on `std::system_error` run it right in the caller. The inline run may take longer than `deadline`. I accept that, because when it returns `finished` is already set and the wait returns at once. I don't want a retry loop or a pool here: this is the last-resort cleanup.

In `renameTemporary`, `ours` is currently `error == 0`, so any failure from `stillOurs` counts as "not ours". The temp name is unique to this file, so the only case where it isn't ours is another file occupying it, which I expect `stillOurs` to report as `EBUSY`. That mapping still needs a look. Other errors should still count as ours, so the temporary is probably cleaned up. The error itself still propagates.

Tests should pin down that a temporary is removed when `stillOurs` returns an error other than `EBUSY`, and kept when it returns `EBUSY`. If thread creation can be made to fail, a test should also check that `closeAll` still unlinks every name.